The parameterized tests for decoding script text and for the script integrity check report their cases only by position (…/0, …/1 and so on). When one fails, you have to count through the value list to find which input broke. The case names should carry a readable hint of the input so failures can be identified at a glance, while every name stays unique.

Right now the two `INSTANTIATE_TEST_SUITE_P` calls in this script file test give gtest no name generator, so it falls back to plain indices. The other parameterized suites are getting a shared naming helper from `support/param_names.h`, and I want this file to match them. For `DecodeCase` I label each case by `c.text`, and for `IntegrityCase` by `c.title`. I wrap each field in `std::string` because the helper seems to expect a string back from the lambda, and these fields may not already be strings. I move the trailing `// marker: any case` comment to the end of the new naming line.

The labels can't be used directly as test names. Several integrity cases share the title "T", one decode input differs from another only by letter case, and the texts contain characters that gtest won't accept in a name. So the helper has to put the case's index in front of the label and clean it up. I'm relying on it to do both, and I should check its definition to confirm that it does. Gtest rejects duplicate or invalid names when the suite is registered. So the test to run is simply that both suites still register and list distinct, readable names, with every case still passing.